Exporting a preset tree allocates on the heap at every level. The leaf pointers and keyed members each go into a heap-backed container, even though a level rarely holds more than a few dozen entries. Export should avoid these per-level allocations and produce exactly the same output, including key order and the merging of repeated groups.

Right now TreeItem::exportLevel collects childless children into a QList<const QVariant*>. It collects string-keyed children into a std::vector<ExportMember>. Then it stable-sorts the members by key, folds repeated keys into the first one, and erases the rest. Both callers, appendLevel and exportChildren, build these containers fresh for every level. That costs two heap allocations per node, which is the need here. I'll define ExportLeaves and ExportMembers as QVarLengthArray aliases with inline capacities of 16 and 32, so typical levels stay on the stack and larger ones still spill over correctly. Naming the types in the header keeps the callers in step with the signature.

The switch means exportLevel and its callers move from std::vector idioms to Qt ones: empty() becomes isEmpty(), push_back becomes append, and the index type becomes qsizetype. The erase in the merge loop uses iterators, so it still works, but I have to check that `kept + 1` is valid when every member is merged into one. I'll also skip the stable_sort when the members are already in key order. That avoids the sort's own scratch buffer in the common case without changing the order.

Tests should pin down the output byte for byte. They should cover a level with more entries than the inline capacity, repeated groups that get merged, a repeated setting that keeps its later value, and a level with only leaves or only members.